Debug output from the login program only appears on standard error, or in the log window while the dialog is open. Once that window closes, or when the program is started from a launcher with no terminal, the log is lost. With a debug level above 0 (from "-d", the debug environment variable, or the "Debug" setting), the log should also be written to a file in the user's state folder so it can be read afterwards.

Today LoginApp owns a heap-allocated ryStdErrLog. It sets the log's mask to 0, installs it as the process default and raises the mask when the command line or MORVANA_LOGIN_DEBUG asks for it. When the dialog opens its log window, it replaces the default with the ryGuiLogger outright, so nothing reaches a file at any point. Also, the user-folder logic is spread out: DataDirectory sits on LoginApp, and the config-folder code lives in the dialog. I am moving the folder lookups into a shared LoginFiles helper, so the log file's location follows the same XDG rules as the other folders. That lets DataDirectory and its test go.

In the app header I am replacing the unique_ptr with three members: a ryStdErrLog held by value, an optional ryFileLog, and a ryTeeLog that fans messages out to both. The tee always becomes the default. The file is opened only when a mask above 0 is given, so a plain start creates no file.

The dialog does the same with its own tee over the window and a file. Before the window is destroyed, the dialog has to withdraw that tee and remove the window from it. The app destructor should reset the default only if its tee is still the default.

Tests should check that a debug run leaves a file under $XDG_STATE_HOME/Morvana/ and that a run at level 0 leaves none.